The test helper that holds a lock from another process can only take a whole-file flock. File servers and other xBase engines lock with POSIX record locks instead. We need to be able to simulate that holder, so tests can show that opening a table or its memo reports "in use" when such a lock is held.

The LockHolder test helper forks a child. The child opens the path read-write, falling back to read-only, and takes a non-blocking exclusive flock. It reports success over a pipe and keeps the lock until released. That covers local programs. It does not cover holders that use fcntl record locks, which on Linux are separate from flock, so a table engine might miss them entirely. I'll add a lock-kind parameter that defaults to the current flock, so existing callers stay unchanged.

The record variant takes an F_WRLCK on one byte at offset 1000000000, far past the end, with F_SETLK. Probably a read-only fallback descriptor can't take a write lock, so held() would report false there. Tests should open KUPCI.DBF and KUPCI.DBT under a record lock and expect Fault::kInUse, naming the locked file.